When the user chooses to remove the electronic key safely, the token-removal watcher still treats the removal like an unexpected pull. Separately, whatever shows the mounted disks has no way to learn that a mount or dismount just happened, so the display can go stale. Both need to be fixed.

This header currently holds only plain program-wide flags, such as SetupStartFlag and PartitionRecoveryFlag. Its comment says they are set once during start-up and never reset, and it includes <atomic>. Two new needs break that model. A safe-removal request has to reach the token-removal watcher, which treats the next removal as planned and then clears the flag once the token is gone. So this flag is cleared at run time, and the header comment needs rewording. I'll keep the same getter/setter pair shape as the other flags for consistency.

Mount-state changes call for a real signalling primitive. Polling a flag would not work, because the code that shows mounted disks must be able to wait. I'll return a shared_ptr to a manual-reset cv::sync::NamedEvent and add SignalMountStateChanged. The waiter resets the event itself. I only forward-declare NamedEvent to keep includes light, and <memory> replaces <atomic> here. Every mount and dismount path probably needs to call the signal, and the removal watcher needs to check the flag. Tests should pin that the flag clears after a planned removal and that the event stays set until it is reset.